Unpacking an archive made with attributes gives back only each entry's mode and time, and it makes only files, directories and links. Archives can now record each entry's owner, FIFOs, sockets, character and block devices, and set-user-ID and set-group-ID bits. Without matching unpack support, a root restore of a system tree loses who owns what, drops the set-ID bits, and mishandles special files. Unpacking as root should restore stored owners by default, unless the user asks it not to keep the same owner. It should recreate FIFOs and devices and tell the user when a socket is skipped. Set-ID bits should come back only when the matching owner is actually restored.

Today ApplyAttributes masks the stored mode with attributes::kModeBits and then sets the time. It is used for written files and, through ApplyDirectoryAttributes, for directories. MakeLinkRecord makes the link and sets only its time through SetLinkTime. ExtractWithoutData knows two kinds: a directory, and for anything else it assumes a link. Now that the attribute format carries uid/gid, user/group names, rdev and new type= kinds, that fallback is wrong. A FIFO record would reach MakeLinkRecord and be refused as "a link to nothing". Also, kModeBits now spans 07777, so the plain mask would let an archive set set-ID bits.

Owners come first. I add a restore_owners flag to UnpackRun. It is set once in ReadRecords from host::EffectiveUserId() == 0 and !manner.no_same_owner, because only root can give a file away and a normal user's unpack would only collect failures. The ids themselves come from owners::Restored(attributes). That owners module probably handles matching stored names against this machine's database and falling back to the numbers, and it still needs a look. A SetOwner failure is noted on standard error with "owner not restored" and counts as a failed outcome. The entry is left owned by the unpacking user rather than removed, since its data is fine.

The order of operations matters. A change of owner clears set-ID bits, so the owner must be set before the mode, and the time last. Set-ID bits are only granted for the half of the owner that was really set: 04000 needs the user, 02000 needs the group. Otherwise an archive could create a set-ID file belonging to whoever happens to be unpacking. ApplyOwner therefore returns the ids it set, with host::kUnchangedId for any part it did not set, and the mode mask is built from that result. I keep one templated ApplyAttributes so that files, folders and the new by-name entries all go through the same order.

Links, FIFOs and devices cannot be opened, so I reach them by name through an Extractor::EntryAt. That entry type needs SetOwner, SetMode and SetTimes that never follow a link, which probably wrap the new Folder calls SetOwnerOf, SetModeOf and SetTimesOf. Links get owner and time but no mode: I clear has_mode on a copy because SetModeOf returns EOPNOTSUPP for a link. This replaces SetLinkTime here.

Special files go through a new MakeSpecialRecord. A device record without numbers is refused. The node is first made private, mode 0600 for a device or for any node whose record carries a mode, and 0666 only for a FIFO with no stored mode. The real mode comes after the owner. A device made by a normal user gets EPERM, which becomes the usual "not written" report. A socket is never made, since a socket is made by the program that listens on it. It still gets a progress dot and a note. ExtractFile's check for records without data now goes through attributes::WithoutData, so the new kinds are treated like directories and links.

Tests should run as root where possible. They should check that the stored uid/gid is restored, and that no_same_owner leaves the unpacking user as owner. A set-user-ID file must keep 04000 only when its owner was set. A non-root unpack must strip both set-ID bits. A FIFO should come back with its mode and time, and a link should get its owner without its target being touched. A socket record should produce the note and create nothing. A device as non-root should be reported and skipped.